The end-of-run summary reports how many shields were raised, but not which ones came from flowdeck's pace test. Those delays are drawn at random and are not in KvVantrel.xml, so an operator cannot tell them apart from configured shields. The summary should count pace-test shields and list the first few.

Today ShieldTally keeps counters for raised, lifted, refused, repeated and restored shields, and a list of spared shields as strings for the summary. Nothing in it records where a raised shield came from, even though each shield carries a source ("pace" for the pace test) that the event log writes out. In ShieldKeeper::Receive, where raised is counted, I can also count the raised shields whose source is "pace". I keep copies of them too, but only up to a fixed cap, kListed = 20, so a long run does not grow the list without limit.

I store whole Shield values rather than preformatted strings, as sparedShields does. That way the printer can lay out address, host plus resource, and raisedAt itself. Shield has to be a complete type in this header, which probably means an include needs checking. Repeated requests return before the raised branch, so they are not counted. Restored shields likely take a different path and should not count either, though that needs a look. A test should pin down several things. A pace shield bumps both raised and pace. A shield with any other source bumps neither pace nor the list. The list stops at kListed entries while the count keeps going.